Every frame currently builds, alongside each map-view signal, a second stale form of it, even when no staleness edit ever follows. Conversion should stop paying that cost for every signal of every frame. The stale form should still match the plain staleness edit exactly.

Today mapSignalMap and staleMapSignalMap both go through a private mapSignalMapWith helper. The stale variant passes false for StateAvailable and an empty TexturePath. The signal loop in signalsOnTracks probably calls both for each record, filling next.staleMapSignals. So the conversion builds two maps per signal, and the second exists only for the GUI thread's staleness edit. I want the stale form prepared separately from the frame's own mapSignals list, reusing the maps of the previous edit. Then mapSignalMap can fill its fields directly from records.stateAvailable() and textOf(records.texturePath()), and the helper, its anonymous namespace, staleMapSignalMap and its header declaration can all go.

The caller needs another look. The staleMapSignals member of the previous frame is probably left unused, and the reader-thread test that reads the memo off the reader has to be dropped. Tests should pin down two things. First, a prepared stale form applied through markSignalsStale must equal the plain edit on every frame of a session. Second, an unchanged list, such as mapSignals, must stay shared with the first frame's list across several frames.